The partition-picture wizard step can only be driven with the mouse. Enter does not move on to the next step, and Escape does not close the window. The arrow keys and the mouse wheel do not scroll the photo, so a picture larger than the view can only be panned by dragging the scroll bars. The other wizard windows are gaining keyboard handling. This step should behave the same way. Enter should act as Next, Escape as Close, and the minimise and maximise buttons should stay out of the Tab order. The arrow keys and the wheel over the photo should scroll it within the scroll bars' range. This matters for keyboard users and for ordinary comfort.

Today frmPartitionPicture::Design builds its button table with plain rows, so every button gets the default KeyRole of TabStop. That means Enter and Escape find no DefaultButton or CloseButton to press, and the title buttons sit in the Tab order. Scrolling happens only through m_hScroll and m_vScroll themselves. ControlChanged reacts when they change and calls PlacePhoto. Nothing turns a key or a wheel turn into a scroll.

The base form now takes a KeyRole per PictureButton row and offers ArrowKey and ControlWheel as virtual hooks. So the table needs roles. "next2" becomes DefaultButton, as "done" is in frmDone. Minimise and maximise become TitleButton, and "close" (Form_Unload) becomes CloseButton. Previous, undo and clear keep the default TabStop. I will override ArrowKey so Up and Down step m_vScroll and Left and Right step m_hScroll. I will override ControlWheel so a turn over m_image1 steps the horizontal bar for the Across axis and the vertical bar otherwise. A wheel over other controls stays ignored.

Both hooks share one helper, ScrollBy. It reads the bar's ControlState and does nothing if the bar is disabled, since then there is nothing to scroll. Otherwise it calls form().ScrollTo with value plus steps, clamped to minimum and maximum. I do the sum in std::int64_t before clamping, so a large wheel count cannot overflow int. That needs <algorithm> for std::clamp. I go through ScrollTo rather than moving the photo directly. The bar stays the single source of the offset, and I expect ScrollTo to raise the same change event, so ControlChanged and PlacePhoto run as for a drag. I still need to check that ScrollTo really does fire Changed. One step per key press is deliberate, and a held key is said to repeat ArrowKey.

A test should cover several things. Enter presses Next and Escape runs Form_Unload. Down moves the vertical bar by one and calls PlacePhoto. An arrow at the bar's maximum leaves the value unchanged. A disabled bar ignores arrows and the wheel. A wheel turn over m_image1 moves the right bar for each axis, and a turn over another control moves nothing.